Large photographs fail to load. A 7000 × 5000 JPEG, an ordinary camera image, is refused because Qt's default image allocation limit rejects it. Pictures of this size should load normally, and the app should still keep a sensible ceiling on how much memory one image may take.

Today loadPicture builds a QImageReader straight away and leaves Qt's global allocation limit at its default of 128 MB. A 7000 × 5000 image decoded to 32-bit pixels comes to about 140 MB, so the reader refuses it before we can scale it to the target size. I could disable the limit by passing 0, but that drops all protection against huge or malformed files. A fixed higher number would be arbitrary. Instead I tie the limit to the machine: a quarter of physical RAM, from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE, converted to megabytes. I compute it once in a static and clamp it to at least 128 so it never falls below Qt's default, and to at most INT_MAX because the setter takes an int. If sysconf reports nothing usable, the value falls back to 128. The setting is process-wide, so calling it on every load costs little and only repeats the same value. unistd.h ties this to POSIX, which probably deserves a look if other platforms matter. A test should write a 7000 × 5000 JPEG, load it through loadWholePicture, and check that it succeeds at full size.